When an operator renames the hub bot through the settings, users who are already logged in never hear about it: they still see the old bot and the op list is not refreshed, so the new bot name is unknown to their clients until they reconnect. Renames should reach everyone logged in at that moment, with the old bot quitting, the new one saying hello, and the op list updated. Also, the settings should be able to pick up the hub's all-time peak figures for users, share and uptime.

The settings layer reaches the running hub only through the TSettingsHooks interface. TRootSettingsHooks implements it with nick reservation, send-to-all, hub speed and the watcher toggle. It has nothing for announcing a bot or reading peaks, so a bot rename has no path to connected users. The interface now gains AnnounceBot and CollectPeaks. My implementation walks core_'s connections from last to first. It skips any connection that is not lsInitialised and logged in, and appends the prepared text to each one's write buffer. Clients that advertise NoHello get the ForNoHello form and the rest get ForHello. I append to the buffer rather than using SendToAll, because the text differs per client. Afterwards nickList_->RebuildOpList() runs so the op list carries the new name. Both core_ and nickList_ may be null, so I guard each one.

For peaks I need a TStats pointer. I add SetStats, wire it in BuildHub, and clear it in the destructor next to SetHubCore(nullptr). CollectPeaks only raises values: each field is the max of what is already there and the stats figure. The user count is computed in int64 and clamped to INT32_MAX before narrowing to int. A test should log a client in and call SetBotName("Keeper"). It should then expect "$Hello Keeper|", "$Quit -Kavro-|" and "$OpList Keeper$$|".